The command-line form enum names its members inconsistently: the first one is spelled in lower camel case (`setActivePlan`), while its siblings `HideMe` and `Normal` start with a capital. That reads like a typo. It also clashes with the `setActivePlan` field used elsewhere for the same idea. The members should follow one naming style, so code that compares against them reads clearly.

The enum CommandLineForm has three members: setActivePlan, HideMe and Normal. The first is the odd one out. It also shares its spelling with the boolean field start.setActivePlan in the launcher. So the line that assigns that field reads as setActivePlan compared to CommandLineForm::setActivePlan, and it is easy to misread which is which. I want to rename the member to SetActivePlan so all three follow the same capitalised style. The enum is scoped, so the name only ever appears qualified, and the rename carries no risk of clashing with anything else. I leave the field name alone; it follows the lower-camel style of a data member and is not the inconsistent thing.

Every use of the member has to follow the rename. That covers the return in classifyCommandLine, the comparison in Launcher::run, and three spots in the tests: the data column value, the branch that checks planGuidTextOf, and the random-input test. I should grep the project for any other qualified reference. The rename does not touch behaviour, so the tests need no new cases. They keep pinning down that "-setactiveplan" prefixes classify as the set-plan form and that the extracted GUID text stays within 39 characters. Compiling cleanly and passing those tests is the check.